Feedback, diagnostics and the consent prompt are handled through the root app state today, and the insights work is being split into its own per-workflow model, as the other workflows already are. The main window still shows the feedback and diagnostics sheets, the consent layer and the Help menu actions by reading and writing the old root flags and reacting to their per-field signals. It should follow the insights model instead, and open and close the sheets through its operations, so the root stops owning this state. The window's behaviour must stay the same: sheets bound both ways, one at a time, and the consent layer above the viewer.

Right now MainWindow's constructor connects a list of AppState signals to updateLayers(). One of them is consentPromptVisibleChanged. It also connects feedbackPresentedChanged and diagnosticsPresentedChanged to updateSheets() through a queued connection. The Help menu's "Send Feedback…" action makes two root calls: it sets the draft kind to idea and then sets the presented flag. "Export Diagnostics…" sets diagnosticsPresented directly. updateLayers() reads consentPromptVisible() for layer 5. updateSheets() reads the two presented flags. sheetDismissed() writes false back through the root setters.

These fields now belong to InsightsModel, which state_.insights() returns. Like LayoutChange and ViewerSession, it publishes one changed(flags) signal instead of a property signal per field. So the window has to stop listening to the root for these fields and subscribe to the model. The window already has this pattern for the viewer and layout change: it connects to changed and masks the flags it cares about. I do the same here. When the prompt flag is set, updateLayers() runs. When the sheets flag is set, updateSheets() runs.

The queued connection for sheets has to stay. Presenting feedback and then diagnostics in the same turn should settle into one sheet decision, not open and tear down dialogs synchronously in the middle of the model operation. The prompt reaction stays direct, like the other layer reactions. That means two separate connections to the same changed signal with different connection types. I could use one lambda that calls both, but that would either make the layer update queued or make the sheet update synchronous, so I keep them apart.

For the menu I use the model's operations instead of poking fields. presentFeedback(kind) sets the draft kind and presents the sheet in one step. presentDiagnostics() replaces the old setter. In sheetDismissed(), dismissFeedback() and dismissDiagnostics() replace setting the flags to false. The template-change branch keeps calling layoutChange().withdraw(). The order in updateSheets() stays the same: feedback first, then diagnostics, then a pending template change. runSetupChanged and configChanged stay on the root connection loop, now without the consent signal.

Other callers need the same treatment. HelpFeedbackTab presents feedback and diagnostics, flushes the queue, and reads the queued count through the root. It should go through insights() and refresh() only when the changed signal carries the queue flag. The root's header comment should describe the new model and drop Insights.cpp from its list of per-workflow files. Any other code that reads the old root accessors probably still needs a look.

The tests should pin the existing contract down against the new API. Presenting feedback and then diagnostics should, after settling, show exactly one window-modal sheet. Escape on that sheet should clear feedbackPresented in the model and bring up the diagnostics panel. Then the model's dismissDiagnostics() should close that sheet with nothing written back. For the Help menu, a prior presentation with kind problem that is then dismissed must be overridden: triggering the action should leave the draft kind as idea and the sheet presented. The second action should set diagnosticsPresented. The layer test can seed the consent prompt through the model and check that it still stacks above the viewer.